Three places (the gateway dialog, the main window and the street light dialog) each read the dongle's heard list out of its registers and parse it with their own copy of the loop. One copy even hardcodes the register count as 401. We want one shared way to get the heard list and to ask whether a device is in it, so the callers cannot drift apart.

Today GatewayDialog::HeardList, CCorvaneDlg::HeardList and CStreetLightDlg::OpenRoutedDevice each build a vector of uint16_t, fill it from DongleLink::Register starting at kRegHeardList, and pass it to ParseHeardList. CCorvaneDlg uses a literal 401 where the others use kHeardListRegisters, which is fragile. GatewayDialog::InHeardList also carries the rule that address 0 is never heard, inside its loop.

I'll declare two functions in the header next to ParseHeardList, which now needs to include link/dongle_link.h. HeardListOf reads the mirror and parses it. IsHeard returns false at once for address 0 and otherwise scans the entries. Each call site becomes a one-line delegation. I'm keeping the existing HeardList members as thin wrappers so their callers don't have to change. Tests should check three things: address 0 is reported as not heard even when an entry holds 0, a listed address is found, and an empty mirror gives the same result as ParseHeardList over zeroed registers.